A user control hosted on a form should see the form's ambient properties as they are right now. It should not see defaults or stale values. Today there is no test that reads every ambient property through a hosted control and checks it against the host form. That covers BackColor, ForeColor, Font, DisplayName, LocaleID and UserMode, for a single control and for a control-array element. Controls that draw themselves or localise their text from these values depend on them. The wanted outcome is that each one, including the LocaleID taken from the user's locale, comes back exactly as the host form has it.

The existing ActiveX test covers how the row bag loads a control and how extender properties stay with the container. Nothing checks what a hosted control reads back through its Ambient properties. I want one test that loads a form with a plain control "ctl" and an array element "ctlArr" at index 2. It then changes the form's BackColor, ForeColor and Font after loading and reads each ambient property back by name. Changing them after load matters, because a value captured at placement time would otherwise pass.

The comparison has to check the Variant type as well as the value. BackColor and ForeColor should arrive as a 32-bit integer, and UserMode as a boolean. LocaleID should arrive as the same integer type as the expected LCID. A loose equality that converts a string "3368601" to a number would hide a wrong type, so I also check vt(). For Font, a string key is the simplest way to compare one value. It is built from name, size and the four style flags, and the test pins that key to "Courier New,12,1,0,1,1" so the StdFont setter itself is checked. The font is also reachable as an object, and I read Name, Size, Bold, Italic, Underline and Strikethrough from it through dispatch property gets. That is how a control's code would actually use it.

DisplayName is the edge case for arrays. The plain control should report "ctl" and the element should report "ctlArr(2)", the way the form names it. The element also gets its own BackColor, Font and UserMode rows. That way a lookup that only works for non-array controls would show up.

LocaleID needs the most care. It should follow the user's default locale, so the test sets QLocale's default to several locales in turn. It expects the Windows LCIDs: 0x0407 for German in Germany and 0x0C07 for Austria, 0x0809 for UK English, 0x0C0C for Canadian French, 0x0416 for Brazilian Portuguese and 0x0411 for Japanese. The country has to count, not just the language, or Austria and Canada would wrongly map to the base language. French in Senegal has no specific entry and is expected to fall back to the language's 0x040C. The C locale and Swahili in Kenya have no mapping and should give 0x0409. The static expectation for "ctl" uses UserLocaleID(), which I expect to find through the runtime header. Afterwards the test restores the previous default locale so later tests are not affected.

UserMode is set false before load, so both the control and the element must report false. At the end of the test it is switched back to true, and the controls already loaded should see true. That check confirms the change is passed on to live controls and is not read only once at load.

Beyond the test, I still need to look at whether the ambient lookup in the other files covers each of these names. That includes the country-aware locale table, the array-indexed DisplayName and a font object that can be dispatched. Where it doesn't, I need to fill it in. I also need to confirm that StdFont, CStr and CallByName come in through the font and runtime headers, and that QLocale is included.